The C++ sources do not follow one consistent layout. Some case labels keep their return on the same line, some wrapped throw arguments sit at a deep hanging indent, braced initializer lists are wrapped by hand, and some one-line functions are defined outside their class. The whole tree should match the formatting style the project now enforces, so that a formatter check comes back clean and later diffs carry only real edits instead of whitespace noise. Behaviour must not change: the same keywords, error messages and parameter typing rules have to hold afterwards.

Today `type_scalar` builds its `true_words`, `false_words` and `yaml_specials` sets from initializer lists wrapped by hand on a continuation line. `YamlReader`'s constructor puts its member initializer on a line of its own. The `ParameterSyntaxError` throws in `read_nodes` and in the array reader indent their string concatenations far past the `throw`. The switch that picks `collect<bool>`, `collect<int64_t>`, `collect<double>` or `collect<std::string>` writes each case and its return on one line. None of this is wrong, but it does not match what the formatter now produces, so any check of the formatting fails on this file and on its neighbours.

The cause is that the code was written for an older layout: deep hanging indents on wrapped arguments, short case labels kept on one line, and short out-of-class bodies kept on one line. The style now in use probably wants a 100-column limit, a two-space continuation indent, each case body on its own line, and short function bodies kept on one line only when they are defined inside the class. That would explain why `YamlReader`'s in-class constructor can collapse onto one line while out-of-class constructors such as `ParameterValue`'s and `Duration`'s get their braces on separate lines.

I will run the formatter over the whole source tree and not hand-edit only the lines a check complains about. The same differences show up in `to_string(ParameterType)`, in the `ParameterValue` constructors, in the `enable_if` `get()` templates in the header, and in `Duration`'s constructors and comparison operators. Fixing one file by hand would leave the rest failing and invite drift. The other option the code hints at is to loosen the formatter settings until they match the old layout. But the old layout is itself mixed, and rules tuned to fit it would be harder to maintain than one mechanical pass.

The main risk is changing a token by accident, so I will check every change as whitespace-only. Each set must keep exactly its eleven or twelve strings. Order does not matter for a `std::set`, but no word may be lost or merged. The NaN/infinity ternary must still choose `infinity()` when `infinite` is set and `quiet_NaN()` otherwise. The error strings built with `kParametersKey`, `node_path`, `key` and `where(...)` must concatenate the same pieces in the same order, and the mixed-type array message must still name both `to_string` results before `where(element)`. The switch has to keep its `default` case returning a string array, with nothing able to fall through.

Beyond the files themselves, the formatter configuration and any CI or lint step that runs it probably need a look, so that the enforced style and the checked-in code agree. If an older linter with the previous indent rules still runs, it will now object, and it should probably be retired or reconfigured so two tools do not fight over the same lines.

No new test is needed, since behaviour does not change. The existing tests for boolean words, integers, the YAML specials such as `.nan` and `-.INF`, quoted strings, mixed-type arrays and the `'parameters' must be inside a node name` family of errors should pass unchanged. If any of them starts failing, that points to a slip during reformatting rather than to the intended change. Running the formatter in check mode afterwards should report no differences, which pins down that the tree stays in the enforced style.